Printing today goes either to a file or device, or through a shell command. There is no direct way to turn print jobs into PDF files. Users want to set KESTA_PRINTER so that each job becomes a numbered PDF in a directory of their choice. Directory names with blanks or `$` must work exactly as typed, and an empty name should mean the working directory.

PrintJob handles three printer values. An empty value appends to LPT1.PRN. A value starting with "|" runs through /bin/sh -c via PrintToProgram. Anything else is opened as a path. A user could already pipe into a PDF converter through "|", but then the directory passes through the shell, and blanks or `$` in it get split or expanded. So I want a "pdf:DIR" form. It runs the kesta-pdf filter directly through PrintToProgram with argv {"kesta-pdf", DIR}, or "." when DIR is empty. That keeps the timeout and break-key handling PrintToProgram already gives commands. I find the filter beside the running executable by reading /proc/self/exe. If readlink fails or fills the buffer, the path is empty, and PrintToProgram probably reports that failure as a printer error, which still needs a look. The header comment on PrintJob also needs the new form described.

The test should skip when KESTA_PDF_FILTER is empty, since the filter may not be built. It prints once to "pdf:" and twice to "pdf:a $HOME b". Then it checks for KESTA-0001.pdf in the working directory and for KESTA-0001 and KESTA-0002 inside the literal "a $HOME b" directory. It also checks that the output starts with "%PDF-".